Queries currently go through one tracking service, and the failure reasoning is written around that single exchange. It reads its facts straight from the overall result and from loose arguments. We want a query to be able to try more than one source and report which source answered and why the others did not, in the JSON output's "source" and "attempts" members. Each source's failure has to be classified the same way as today: blocked, unreadable, no company, phone required, and so on. The check that says "the service turned us away" also has to be usable when deciding whether to move on to the next source.

Today `Failure_OfMismatch` takes the whole `QueryResult`, the typed number, the detection and trace `ExchangeRecord`s, the raw reply and a `companyGiven` flag. It reads the trace facts from `result.trace` and the detected company from `result.companyCode`. The refusal test, `IsRefusal`, sits in the anonymous namespace. It treats a reply containing "非法访问" or "IP禁止访问" as a refusal. It also treats a trace whose only entry has a context containing "查无结果" as one. That layout assumes one detection and one trace per query, with their facts stored on the result.

Once several sources are asked, the result stops carrying a single trace. The JSON writer will read `entries`, `state` and `delivered` from the result directly. So the failure reasoning cannot look into `result.trace` any more. I plan to give it one source's whole road as a single value: its two exchanges, the trace facts, the reply, whether the company was known beforehand, and the company code it worked with. Then it can be run once per source. I prefer that over adding a seventh parameter, because the argument list is already long and easy to get in the wrong order. A per-source value also matches how the querying code will hold what each source said.

I am moving the refusal test out of the anonymous namespace under a prefixed public name. The source-trying code probably needs to tell a refusal apart from a genuine miss before choosing to fall back. It should use the same wording checks, not a second copy of them. I am not changing its logic.

The order of the checks must stay the same. An empty typed number is NotFound before anything else. A detection exchange fault comes before a trace exchange fault. A refusal is Blocked, and it wins over the no-company case. A missing company with no known company gives Unreadable if detection was unreadable and NoCompany otherwise. Then come unreadable trace facts and status "408". Callers and the header declaration have to move to the new signature, and that still needs a look. Tests should pin that order down. They should also cover a refusal found only through a lone "查无结果" entry, and confirm that two entries mentioning it are not a refusal.